Cold instruction bodies for the VM's dispatch loop are spread across files by history rather than by theme. The Err.Raise handling, for example, sits with host runs and recovery. Each group of instructions should live in a file named for its theme. Behaviour and benchmark speed must not change.

The run file holds Recover and StepLimitReached, which belong together as errors and recovery. It also holds RaiseFromStack, which serves Err.Raise. RaiseFromStack takes argc values off the stack and converts the first with ToLong. It uses the second as the source if present and not Empty, otherwise an empty string. It uses the third as the description, falling back to StandardErrorDescription(number). It then writes Err().source, truncates the stack to where the arguments began, and throws ScriptError. That body belongs with On Error and Err in vm_error_statements.cpp, which the loop's header comment now lists. So I move it there unchanged, along with its declaration in the header.

ToLong and ToString are probably this file's only uses of coerce.h, so the include can go; the compiler will confirm. I should look for other callers of RaiseFromStack before relying on that.

A test should pin Err.Raise with one, two and three arguments. With one argument the source is still reset to empty. It should also cover Empty passed for the source or description, and the stack depth after the throw is caught.